A batch conversion today charges ahead whatever room is left in the output folder. When the disk fills mid-job the transcoder fails with a generic error, and every later job starts and fails the same way. The batch should notice low free space before each job starts and periodically while one runs. It should then pause itself and tell the user why. If the user resumes anyway, that job goes ahead as it is, and the next job is checked again. A job that fails because the disk filled should say so, giving the free space and the folder.

Right now the batch engine knows nothing about disk space. `runJob` builds the command line and starts the transcoder at once. `onOutput` only feeds chunks to the progress parser and acts on the times it returns. `onEnded` turns a failed ending into a reason from `transcoder::FailureText` and the run's error line. A full disk shows up only as whatever the transcoder printed last. The batch then moves to the next row, which fails the same way.

I plan to check space at two points. The first is just before a job's run is built. The second is on a timer while a job runs, because a long encode can use up the disk long after it started. I'll add a `FreeSpace` rule object exposed through `freeSpace()`, and a `spaceTimer_` whose interval defaults to `DefaultSpaceCheckMs` and can be changed with `setSpaceCheckMs` so tests can make it fast. The timer starts in `start` and stops in `endBatch`. It only checks when the batch is running, not paused, and has a live run. The job records its output folder, taken as the absolute path of the output file's folder, and an estimated size. Both go into a single `holdIfShortOfSpace` helper, so the pre-start check and the timer check share one code path.

Pausing before a run exists is the awkward case, because there is no process to stop. I'll keep the built `intputrec` in the job as `held`. When `resume` finds it, it calls `runJob` again rather than resuming a run. A pause set by the engine also needs its own flag, `heldForSpace_`, reported by `isHeldForSpace()` and announced through a `heldForSpace(row, why)` signal. That lets the UI show the reason and mark the pause control as toggled. On resume the current job gets `spaceWaived`. The user made that call, so the check must not pause the same job again, otherwise resume would loop. The next job starts with a fresh `Job` and is checked again. If the disk really fills, the job fails as before and its partial output is removed as before.

For the failure message I'll watch the output for "No space left on device". Chunk edges can split that phrase, so I keep a tail the length of the phrase and search the tail plus the new chunk. When a failed run saw the phrase, the reason becomes "The disk is full:", followed by the free bytes and the folder, followed by the old reason. I'm also adding a `jobTime` signal that reports every converted time, so the UI can build estimates. `start` and `endBatch` need to clear `heldForSpace_`, and the controller needs to handle the new signal. Some of that controller work, such as the pause-toggle display, is happening alongside this.

Tests should cover these cases. A job short of space before it starts pauses and emits `heldForSpace` without starting a process, and resume then starts it. A running job that drops below the limit pauses on a timer tick. A resumed, waived job is not paused again, but the next job is checked. "No space left on device" split across two chunks is still caught. The disk-full reason names the folder.